The picture benchmark program measures JPEG and PNG decoding, GIF against PNG load time and memory, and PNG paint after a scroll. It says nothing about how fast a GIF paints once it is loaded. A GIF's rows are looked up from colour indices on every paint, and an animation paints whatever frame it is on. Either could quietly become much slower than drawing ready pixels. I want a benchmark part that compares a full GIF paint with the same pixels drawn as a 32-bit bitmap with alpha, for a large still image and for an animation after its first step. The goal is about 1.1 or better. The part should also be runnable on its own by name.

The program runs its parts in turn from main, and a first argument picks out one part by name: "jpeg", "png", "gif" or "pngpaint". Each run returns ratios that main prints at the end against a stated goal. The GIF part covers loading and peak memory only. Nothing times a paint of a TGIFImage that is already loaded, so a slow palette lookup or a slow path for the current frame would go unnoticed. I am adding a fifth part, callable as "gifpaint", and renumbering the header comment so that the PNG paint part becomes the fifth.

The fair baseline is the same pixels as a ready bitmap. I get it by having the GIF assign itself to a TBitmap and marking that bitmap afDefined, so both draws have transparency to handle. Comparing with an opaque 24-bit bitmap would charge the GIF for alpha blending that any transparent image pays. Each graphic is drawn at 0,0 into its own 24-bit target of the GIF's size, which I first fill with teal so the transparent pixels land on real content. The draws alternate between GIF and bitmap so drift in the machine hits both alike. GdiFlush goes inside the timing so batched GDI work is counted. The first round is thrown away as warm-up, and I take medians.

I need fixture GIFs whose content I control, so I encode them with the shared fixture encoder. That means including the picture fixtures header and GifImage.h. A block pattern in eight colours, with index 7 transparent, gives runs of equal indices plus transparent pixels without being trivially uniform. The still image is 8000 by 8000. The animation is 3000 by 3000 with two frames. The first has a delay of 1. The second is smaller, offset by a sixth of the side, uses other block sizes, and has a delay of 60000 so the animation stays on it. Painting that second frame exercises a composited frame rather than a plain full-size one.

Getting the animation onto its second frame is the awkward part. Looking at the frame-stepping code suggests forcing the current frame directly. I would rather let the picture's own painter step it, because that is the path users hit. So I turn on SetAnimate, draw once into a throwaway bitmap, and wait in Sleep(1) steps until CurrentFrame() is 1, with a 60-second cap. Then I turn animation off so nothing changes during the timing. If the frame never reaches 1, the run prints that the animation did not step and returns {-1, -1}. That shows up as a clear failure in the summary instead of a silently wrong ratio. I scope the still GIF so its memory is released before the animation loads.

In main, the gifPaint pair joins the other result pairs, the pngPaint declaration moves up beside them, and a summary line reports both ratios against the 1.10 goal. This part has no memory figure, so nothing needs rounding up. The still image gets 5 timed rounds because each paint is large. The animation gets 9 because it is smaller and noisier.

What the benchmark pins down is that a GIF paint, still or mid-animation, stays within about a tenth of a bitmap copy of the same pixels. It also checks that an animation actually advances under its own painter. A regression in either shows up as a ratio above 1.10 or as the -1 sentinel.